Settings files such as the prefix list and output texts can only be read from the program folder, and file locations go through plain text strings. Users want their own copies to be found before the shipped ones, and folder and file names to stay whole. The benchmark helpers must keep working once the program's loading and import/output setup accept several folders and native paths.

Today the bench helper calls LoadPrefixes and LoadOutputTexts with the single BenchProgramFolder(). It also turns paths into strings before handing them on: (BenchFolder() / name).string() goes to ImportFilesFor, and BenchFolder().string() goes to OutputRun. The loaders are becoming a search over an ordered list of folders, where StartUp puts the user folder first and the program folder second. ImportFilesFor and OutputRun's folder now take fs::path, so the string step becomes a pointless conversion through text. I will pass the filesystem paths directly.

The bench has no user folder of its own, so I give the loaders a list holding only BenchProgramFolder(). That keeps the bench reading the same files as before and does not let anything from the real user folder change the measurements, which the shared test support also does with ProgramFolder(). ImportBenchTree still removes the old differences file before importing, and BenchRun still passes BenchProgramFolder() and the current time unchanged. The benchmarks should build and produce the same imports and outputs as before.